Reading the configuration still works by writing its login verdict into the global reply header, and it sets up the scripting layer and schedule parsing on its own. The config reader should return its verdict and take its login context and hooks from callers. The access-key tests still have to check the same login verdicts afterwards.

The access-key test calls read_config(10) and then reads cur_pkt.h.Command and Parm1 as the verdict. That only holds while read_config puts its result into the global reply header. The new form is read_config(mode, login, hooks), which returns a ConfigVerdict. The connection side wraps it in login_config_pass, which starts the script hooks, builds the login from conn.image and may load rules. The master now calls install_scripting and passes ParseSchedule as a hook. The old one-argument call no longer fits, and the tests would lose both the header write and the scripting setup.

I don't want every test to build hooks and login structs by hand, so I'll use a shared helper, vexatest::read_conf(mode). Mode 0 reads the config with ParseSchedule and no login. Any other mode goes through login_config_pass. Either way the header is cleared and the verdict is copied into Command and Parm1, so the existing assertions keep working as written. TempHome::reset_state also needs install_scripting, so the login pass finds its hooks. These tests should still show that bob is accepted from a host in the domain and refused with -1001 from elsewhere.net.